The statistics page always says "This week: …" above the chart, even when the user has stepped back to an earlier week, so the sentence misdescribes what is shown. Durations such as "3 h 10 min" can also wrap across a line break in the totals label. Past weeks should read "That week: …", and a duration should stay on one line.

Today the header declares `Totals(week)`, and that function always builds its sentence from the "This week: …" string. It cannot know whether the week is the current one. Its caller does know: the statistics page holds the week's end date and can compare it with `Today()`. So I will add a `thisWeek` parameter that defaults to true. Existing callers and tests then keep the current wording, and the page passes `end >= Today()`. I choose two whole translatable sentences over splicing "This"/"That" into one string, because translators need the full phrase.

For wrapping, `Duration` returns text with ordinary spaces, so the label can break "3 h" apart from "10 min". I will turn those spaces into no-break spaces inside `Duration`, which covers every caller at once. The header comment should describe both behaviours. Tests should cover a past week's "That week" wording and compare against no-break spaces, including the statistics test that steps back with the previous-week button.